On Linux, a COM number can only map to a fixed device path or a network address. USB serial adapters get a different /dev/ttyUSB or /dev/ttyACM name depending on plug order. So a COM mapping breaks when adapters are replugged or the machine reboots. Users want to name an adapter by its USB vendor and product ids, and optionally its serial number, in the form usb:VVVV:PPPP[:SERIAL]. That COM number should then reach that adapter wherever it was enumerated.

Today resolve_com sets the target kind to Terminal and checks the mapping for an rfc2217:// prefix and, probably, a tcp:// prefix. Anything else is taken as a device path or falls back to the default /dev/ttyS<n-1>. Nothing looks at which physical device is behind a path, so a usb: mapping could not name a stable adapter. I add a usb: branch in front of the network checks. It tests the mapping with is_usb_mapping, parses it with parse_usb_selector, and asks find_usb_tty to search sysfs and /dev and write the device path into target.device. I accept the result only when exactly one device matches. With zero matches, or with two identical adapters and no serial given, picking one would be a guess.

To make this testable without hardware, resolve_com takes a root directory for sysfs and /dev. It defaults to empty, which means this machine, so existing callers still compile. The header comments need to mention usb: mappings and the new failure cases. Tests should build fake sysfs trees under a temporary root. They should cover a single match, no match, two matches with no serial, a serial that tells the two apart, and badly formed usb: selectors.